Where a newly planned road runs close beside a road that is already laid, the map shows two separate lines a few pixels apart instead of one shared road. This happens for the links between towns and for the spur roads that join a place to the network. Each road is smoothed independently, so two routes that follow the same lattice corridor drift slightly apart. Roads that travel together should visibly merge into one line over the stretch they share, and only split where their routes actually diverge.

Today both `joinToNetwork` and the town-link loop in `planRoads` build a polyline from the lattice path and call `smooth` on it. Then `markRoad` records it and it becomes a `RoadLine`. Only the final endpoint is pinned to an existing road, via `nearestRoadPoint` in the join case or set to `to` in the link case. Every interior vertex comes from this road's own path and smoothing. So when two routes share a corridor they end up as parallel lines a few pixels apart.

After smoothing, and before `markRoad`, I'll snap each interior vertex that lies within a small radius of an existing road onto that road. That radius is 7 pixels. For each road I use `nearestOnPolyline` and place the vertex at the interpolated point on the nearest segment. If several roads are close, each later road is measured from the point already snapped onto an earlier one, so the closest one need not win. The first and last points are left alone, because the start is the place itself and the end is already set deliberately. I snap after smoothing rather than before, because smoothing would pull the snapped points back off the road. Snapping before `markRoad` means the lattice records the merged geometry. To keep the cost down, I give each existing road a bounding box from `QPolygonF`, grown by the radius, and skip roads whose box doesn't contain the point. That needs the `QPolygonF` and `QRectF` includes.

Edge cases: an empty road list makes this a no-op. A short two-point road has no interior vertices to move. A vertex that sits just beyond the radius won't snap, which can leave a small kink where the shared stretch begins. A test should lay one road and then plan a second along the same corridor. It should check that the shared interior vertices sit exactly on the first road's polyline, that the endpoints are unchanged, and that vertices farther away than the radius are not moved.